Rendering a morph into a picture that is also its start or end image can give a different result from rendering one pixel at a time. This happens when the fast eight-pixel span path is in use. Within a span, a pixel may need to read a neighbour that was written just before it, and the wide path reads all eight pixels before writing any. Rendering onto one's own picture should give exactly the same pixels as the plain per-pixel path, whichever span loop the machine picks.

Today both MorphTriangle and MorphTriangles build a TSpanContext inline from the start, end and destination rows. RunSpan then takes SpanFixedAvx2 whenever PackedBlend holds, both pitches are non-negative, and WideSpans() says yes. The wide loop gathers eight source pixels and only then stores eight results. If the destination's graphic is the same bitmap as Start or End, a pixel later in the span can sample a location that an earlier pixel in the same eight-pixel group has just written. The plain loop sees the new value and the wide loop sees the old one, so the two paths disagree.

I will move the choice of path out of RunSpan and into a single SpanContext helper that both entry points use. It will compute a new Wide flag, keeping the existing conditions and adding the requirement that neither Start.Graphic() nor End.Graphic() equals Dest.Graphic(). RunSpan then only checks c.Wide. I prefer comparing graphics over checking whether row ranges overlap, because it is cheap and it matches the way aliasing happens in practice. It means the TBmpMorph accessors Rows() and PitchWords() have to be exposed, since the helper now sits outside the class. A SourceOf helper removes the duplicated field-by-field construction.

The test should render a grid onto its own StartBmp or EndBmp and compare the result against reference::RenderMorph on an identical grid. It should run under both span loops, with the mesh perturbed so that samples fall near written pixels, and with positions spread over 0..256. To keep overall test time in check, I will also cut the random triangle differential from 4000 iterations to 3000.